A saved plug-in state can carry values that the plug-in never writes itself. One case is a list parameter such as a bank's shape given a number past its items, including numbers beyond 32-bit range. Another is text that is not a number, such as "", "abc", "1x" or "0x". A third is a host normalised value far past 0..1, such as 1e39 or 1e300. These must behave predictably. Out-of-range list numbers should act as the nearest end item. Text that is no number should leave the parameter as it was. Huge host values should be held at the ends. The audio, the controller and any later saved state must all agree.

The outside-values tests already cover a state's numeric values past a float parameter's range and non-finite ones. The host-values test also checks two cases. Non-finite normalised values are refused and leave "Level" at 0.25. Plain 5.0 and -3.0 are held at 1.0 and 0.0. Nothing pins what happens to a list parameter, where the value picks an item. Nothing pins text that only starts like a number. Nothing pins host values so large that narrowing them to a float could overflow to infinity, which is why 1e39 is worth trying next to 1e300.

The risk with a list value is in how the text becomes an index. If it is read into a 32-bit integer, "2147483648" or "-2147483649" could wrap or fail instead of clamping. If the read stops at the first non-digit, "1x" would quietly become item 1. The wanted rule is simple. Any whole number past the last item plays as the last item (the custom curve), and any below zero plays as the first. Anything that is not a whole number is ignored, so the parameter keeps its default. For a float parameter like "Level", "", "abc" and "0x" should likewise leave the default. I still need to look at the state-reading code to confirm it parses the whole string and clamps in a wide type. If it does not, that is where the fix goes. The other preset roads, the VST 2.4 library included, should follow the same rule.

I check the whole chain rather than only the parameter value, because the three views can drift apart. The audio might follow one reading while the controller shows another, and a state saved afterwards might write back the raw text. So the new test restores each odd state, renders, and compares three things against a reference outcome: the output channels, the controller's normalised value, and the saved state. The references are a restore of "0", a restore of the last index, and no state at all. I first assert that the first and last items really differ in both output and normalised value. Otherwise the clamping cases could pass without showing anything. Level gets its own no-state reference, because a default taken for the shape parameter says nothing about the level.

The edge cases to cover are the number just past the end ("8"), others well past it, the 32-bit limits and one beyond each, "-1" and deeper negatives, and the empty string. They also include plain letters, and a valid number followed by junk for both a list and a float.

For the host path, I replace the two single calls with a table of values and expected held ends, including ±1e39 and ±1e300. Each case first sets the parameter back to 0.25 and asserts that succeeds. Then it expects setParamNormalized to return kResultOk for the past-the-end value and getParamNormalized to read exactly 1.0 or 0.0. Resetting between cases means a value that failed to apply cannot pass by inheriting the previous case's end.